Our JPEG decoder goes wrong on baseline streams whose AC Huffman table decodes to a size-0 symbol that is neither EOB (0x00) nor ZRL (0xF0), such as 0x30. libjpeg ends the block at such a symbol. We instead treat it as a zero run and keep reading, so every code after it in the scan is read out of step and the pixels no longer match libjpeg's. We should end the block the way libjpeg does.

Today the AC loop in decode_block_in, and the same loop in the bit-serial reference decoder (bitserial_decode), stops only when s == 0. Any other symbol is split into a run (s >> 4) and a size (s & 15). For s = 0x30 that means a run of three zeros followed by a size-0 value, and decoding continues at k + 4. libjpeg instead stops the block at any size-0 symbol except ZRL. The two decoders then disagree about where the block ends, and each later bit is read as a different code. I want the break condition to be "size nibble zero and not 0xF0", so EOB and every undefined r/0 symbol end the block and ZRL still skips 16. The alternative is to reject such streams. That is allowed by the differential rules, but it would throw away data libjpeg accepts. Matching libjpeg is the better choice, and both decoders have to change together or they will disagree with each other.

For the test, I encode a 48×32 greyscale image with libjpeg and walk the markers up to SOS. In the DHT whose class/id byte is 0x10, I replace the symbol 0x02 with 0x30 and assert that exactly one symbol was patched, so the test fails loudly if the encoder's table changes. Every coefficient coded as 0x02 then decodes as 0x30. The test expects our decoder to return pixels, and expects those pixels to be close to libjpeg's output within the usual tolerance.